The comment above the WrittenParametersAreLogged test reads awkwardly. It says "or 'set to' where nothing was read", which implies a choice that doesn't exist, and its lines wrap unevenly with one running too long. It should read cleanly and fit the line width used elsewhere.

The comment explains what the test pins down. A written parameter is logged at LOG_MAIL, LOG_NOTICE (shown as <21>) with the value that was read, "set to" when nothing was read, and "(unset)" when the parameter is removed. Dry runs, values already present and failed writes into a read-only directory log nothing. /dev/log is log_receiver's socket in a private /dev. The stray "or" before "set to" makes the three cases read like two alternatives plus an afterthought. The second line also runs past the width the neighbouring lines keep to.

I'm only rewording and rewrapping the text: dropping the "or" and moving "writes (a read-only directory)" onto the third line. The test body and its expectations stay as they are, so nothing new needs testing. The log_receiver helper is being tidied alongside this, but the comment's description of it as a socket in a private /dev still holds.